The PrintLine tests split zone-step behaviour across two tiny tests: one for a single zone step and one for two steps skipping a zone. They cover one rule and belong together. Merge them into a single test so the suite reads as one statement per behaviour. Every existing expectation must stay.

Right now the single-step test, ZoneStepMovesToAZoneStartStrictlyRight, loops over cases of written width and zone column. It checks that one Zone() call pads the line with spaces up to the zone start, which lies strictly to the right of the text already written. Next to it, TwoZoneStepsSkipAZone checks only one thing: Zone().Zone().Text("x") gives 28 spaces followed by "x". Both describe the same rule, that each zone step moves to the next zone start. Keeping the second as its own test breaks that rule into pieces for no reason.

I'll move the double-step expectation into the end of the first test and rename it ZoneStepsMoveToAZoneStartStrictlyRight, so the plural covers both forms. The case table and loop stay as they are, and no expectation changes or is dropped. That way coverage is the same and the test list is shorter. The 28-column result still pins down that two steps from column zero land past the second zone boundary. Nothing outside this test file should need to change.